A wiki write can collide with a person's own git. If that git holds .git/index or another lock file, the writer disturbs it, and at the end of every write the writer clears lock files that may belong to a live git. We want writers to stay out of the way of outside gits: work on a private index while holding git's index lock, and clear git locks only when one of the writer's own gits actually died and left them behind.

Today journal_end calls clear_dead_locks on every write. That sweeps every lock repo_git_locks reports through writer_remove_dead_lock, so a person's gc holding packed-refs.lock can lose its lock. The writer's gits also read and write the shared .git/index. To avoid both, the runner header needs two things. The first is a thread-local index override that makes each git this thread runs get GIT_INDEX_FILE unless its call already names one. That lets a writer hold index.lock and work on a copy, with no change to each call site. The second is a per-thread count of gits that died by a signal or were killed at the run limit. git's own fatal exit is 128, so the count should only take statuses above that. journal_end can then compare this count with its value at journal_begin and clear locks only on a change, skipping those recorded as foreign when the write began.

The index setting must be per thread, because another thread's writer or reader must not inherit it. Null clears it. A path too long for the entry buffer should leave no override rather than a cut-off one. If the call's env already has many entries, the extra slot may not fit, and then the call's env passes unchanged. Tests should check that the override reaches git, that a call naming its own index wins, that the override is cleared afterwards, and that the death count rises for a git killed at the run limit but not for an ordinary failure exit.